Reading, loading and saving table files report failure through a bool plus a caller-supplied string for the reason. Every caller has to declare a spare string, and nothing ties the message to the call that produced it: one string is often reused across several calls, so a stale reason can be read after a later call, and the result is easy to drop. These three functions should return one result that says whether they succeeded and, if not, carries the GBK reason. Tests and callers should read the outcome and its message from that result.

Today `ReadTdb`, `LoadTdbFile` and `SaveTdbFile` each take a `std::string& why` and return `bool`. `ReadTdb` passes the string straight to `Reader::Read`. `LoadTdbFile` fills it with its own messages for a path that is not a regular file, a file that is too big, or a file it cannot read, and wraps a reader failure as "表格文件…有误: …". `SaveTdbFile` fills it from `strerror(errno)`. The test file shows the cost. `ReadingAndWritingAgainGivesTheSameBytes` reuses one `why` for two reads. `EveryTruncationOfAGoodFileIsRefused` declares a `why` it never reads. `SavingReplacesTheFileWhole` shares one `why` across four calls. The same pattern runs through the dialog, the command-line tool and the design test.

The cause is that the outcome and its reason live in two places. I am changing the three functions to return `Status` from base/Status.h. A default-constructed `Status` means success, and `Status(message)` is a refusal whose `why()` gives the GBK text. I could keep the bool and clear `why` on entry, but the out-parameter would still be there, so the spare declarations and the reuse would stay. `std::optional<std::string>` reads backwards at call sites, because an engaged value would mean failure. Exceptions would break callers that only want to show a message box. Internally, `ReadTdb` still gets its text from `Reader::Read` through a local string and turns it into a `Status`. `LoadTdbFile` keeps its messages and its prefix when it wraps a reader failure.

In the tests, the success checks now put the call in a small block that keeps a `const ckw::Status done` and asserts `done.ok()`, printing `GbkToUtf8(done.why())` when it fails. The block keeps the two `done` variables in one test from clashing. The damaged-file cases take `why()` straight from the returned status and check that it is non-empty and contains the expected line text. That drops the separate `EXPECT_FALSE` on a bool, so the test now depends on every refusal carrying a non-empty reason. I think that holds, because `Reader::Read` names the faulty line, but if `Read` ever failed without writing a message, `Status(why)` would be built from an empty string. What that means for `ok()` depends on how `Status` handles an empty message, and the test would catch such a case. The truncation loop and the missing-file load only need `.ok()` to be false.

The callers have to follow. The design test helper `Saved` and its `SaveTdbFile` asserts need updating. The CLI's `Draw` and `WriteNew` print `loaded.why()` and `saved.why()`. In the dialog, `OnInitDialog`, `OnOK` and `Open` use `if (Status x = …; !x.ok())`. `Changed` ignores a failed working-copy save on purpose, and I will add a comment saying why. The header comment on `ReadTdb` should still say that the table changes only on success.

The tests should pin down several things. A good file round-trips byte-for-byte, and its CRLF form reads back to an equal table. Each damaged case is refused, names its line, and leaves the table untouched. Every truncated prefix is refused. Saving twice leaves exactly one file with the later content. Loading a path that does not exist fails.